The test sources for the RBT analysis code are not formatted to the project's clang-format style. Some QTest data rows wrap by hand at odd points. Some brace initialisers have a space before the brace. Adjacent string literals sit together on one line, where the formatter would split them. Running the formatter over these files produces noise, which makes real review diffs hard to read and keeps a format check from passing. The wanted outcome is that the test files come out of the formatter unchanged, with every test row and every expected value exactly as it is now.

The test file builds its data-driven cases with long QTest::newRow chains of operator<< calls, and it groups expected lines through a lines() helper. Over time these chains were wrapped by hand. Some continue on the line after newRow with a deep indent under the row name. Others break in the middle of an argument list. A few pack adjacent literals, such as "010001" "41424344" or "0002" "0011223344556677" "88", onto one line. readCases also writes "Case c {" with a space before the brace. None of this affects behaviour, but each of these spots is a place where the configured formatter wants a different layout.

The cause is plain drift. The code was written or edited without the formatter being applied. Because the formatter is deterministic, the cleanest fix is to run it over the file and accept its output. Hand-tuning the layout again would only drift once more. The formatter's choices are what they are. It keeps a row on one line when it fits the column limit. When a row does not fit, it either aligns the continuation under the first operator<< or moves the whole chain to a new line after newRow with a fixed indent. It puts each adjacent string literal on its own line. Several removed layouts used the other wrapping style, so those rows flip.

I could tweak the formatter configuration to tolerate the existing layout instead. The sibling test files for the decoders, the request builder and the BlueSMiRF window have the same drift, though. Those files are being reformatted alongside this one, and they get the same treatment, for example shortTable losing its space before the brace. Changing the configuration would leave the codebase inconsistent with whatever other code already follows it. So I keep the configuration and reformat the files.

The one thing I must be careful about is meaning. Adjacent string literals concatenate at compile time, so splitting "0002" "0011223344556677" "88" across lines yields the same QByteArray. The multi-line QByteArray for the port-config expectation keeps the same pieces in the same order, including the \x11 and \x13 escapes. The lines() lists keep their entries. Only the break position inside the list moves, as with "Maximum number of responses : " now starting a new line. No column counts change in any row, so every addColumn still lines up with its row. The same holds for the rows with many values, such as "opcode -1 never matches" with its six none values after false.

Edge cases are limited to literal concatenation and operator precedence. In "255 browse records, none sent", the expression QByteArray("Status: Success\r\n" + lines(...).repeated(255)) is rewrapped inside the constructor parentheses. The grouping is unchanged, so the repeated block still follows the status line. I should check that no escape sequence adjacent to a split point could merge differently. A hex escape such as \x11 followed by a literal that starts with a hex digit would be a problem. Here the splits fall after \r\n, after a plain space, and between plain hex-digit strings, so that is fine.

For verification I rebuild and run the tests. Every row name and every expected value is identical, so the same rows should pass or fail as before. After that I run the formatter in check mode over the file. It should report no changes, which confirms the file now matches the configuration and will stay stable under future formatting.